The Listing test checks that rows are cut at 1023 bytes and never inside a UTF-8 character, but it only covers a subject of three-byte characters where the limit lands in the middle of one. Nothing checks the case where the limit falls exactly between two multi-byte characters. There, the row should keep every byte up to the limit rather than dropping one more whole character. Please extend the listing test with a subject whose cut lands on a character boundary, so that both sides of the UTF-8-aware cut are pinned down.

The Listing case for long subjects fetches five messages. Message 1 has "x" followed by 600 euro signs (three bytes each). Its row "(001) x" is seven bytes, and only 1014 more bytes survive instead of the 1016 that would reach 1023, because 1016 would split a euro sign. That proves the cut backs off out of a partial character. It says nothing about a cut that lands cleanly on a boundary. An off-by-one in the backing-off logic, for example one that treats a clean boundary like a partial one, would pass today's test while wrongly shortening such rows.

I add a sixth message whose subject is "x" followed by 600 two-byte ü characters. Its row starts "(006) x", also seven bytes, so the cut sits 1016 bytes into the umlauts. Since 1016 is even, the limit falls exactly between two ü, and the expected row is the first 1016 bytes of that string with nothing dropped. Using the same leading "x" as message 1 keeps the prefix length identical, so the two rows differ only in character width. That puts the split case and the boundary case next to each other, and I label them that way in the comments. I prefer a new message over changing an existing one, because the euro row still guards the split case.

Adding a message means the transcript's Stat and List counts go from 5 to 6, and the new Top(6, …) goes before kEnd. The expected rows gain a "(006)" line after the "(005)" line, and the status text stays "asked". The truncation code probably already handles this boundary correctly, but that still needs a look. If it does drop a character here, the fix goes there along with the test.